The viewport's frame-processing logic (the processor, its surface and event interfaces, its settings, and the services it reports to) still lives under the ui layer, in the ui namespace. It is not really widget code: tests and a benchmark drive it without any Qt widget. It should sit in a viewport area of its own, so the ui code depends on it rather than owning it.

Today the camera panel source builds the processor's settings in CurrentViewportSettings as a plain ViewportSettings. It constructs ViewportWidget with ViewportProcessor::Detector, ViewportProcessor::Dispatcher and a ViewportServices reference, and keeps a static ViewportServices as the fallback when the context has no services. All of these names resolve unqualified because they are in ui. When the processor headers move from app/ui to app/viewport and the types go into namespace viewport, every unqualified use in this file stops compiling. I could add using-declarations inside ui to keep the old spellings. I'd rather write viewport:: explicitly, so it stays clear that these are not ui types. ViewportHooks and ViewportPlacement really are widget concerns, so they stay in ui unqualified.

The same qualification has to reach the widget header, including its includes, base classes, members and CameraPanelContext. It also has to reach the main frame header, where the ui forward declaration of ViewportServices becomes a viewport one. The processor test, the benchmark and the main-frame test fakes need the new include paths and base names too. Behaviour should not change: CurrentViewportSettings still fills maxSubject, shortInvisibility and framedFace from the settings under the lock. So the existing processor tests should pass as they are once they are renamed. A build of all targets is the real check that no stale ui:: reference is left.